The two resume tests, one for practice mode and one for lessons, each build the same long stack of collaborators by hand. That stack is a temp folder, profile store, user, practice text, guide, lesson catalogue, material lines, layout, beeper, totals, tallies and typing engine. Each also types keys with its own loop. The duplication makes the tests hard to read and means adding another material-backed session test copies the same boilerplate again. I want these tests to share one setup and a simple way to type a string of keys. Each test body should only state what is particular to its scenario.

Today `PracticeResumeTest.StopAndBeginRetypeTheSameSentence` and `LessonResumeTest.StopAndBeginRetypeTheSameDrillLine` are plain `TEST`s. Each one declares its own `test::TempFolder`, `ProfileStore`, `CurrentUser`, `PracticeText`, a local `LessonGuide` subclass, `LessonCatalogue`, `MaterialLines`, `KeyboardLayout`, `CountingBeeper`, `CompleteTotals`, `LetterTallies` and `TypingEngine`. The practice test uses a do-nothing guide. The lesson test uses one that counts `IntroduceLesson` calls. Both type a sentence with a loop over a `std::string` that calls `engine.TypeKey(c)`, and then call `TypeKey` once more for a single character.

I'll move this into a fixture, `MaterialSessionTest`, in the same style as the `PlainTypingTest` fixture already in the file. The members are declared in dependency order and brace-initialised, so `folder` comes before `profile`, `profile` before `lessons`, and `lines` before `engine`. C++ initialises members in declaration order, so that order matters here. I'll keep just one guide type, the counting one. The practice test never looks at the count, so giving it the counting guide changes nothing it checks. A small `Type(const std::string&)` helper replaces the loops and the single-key calls. Inside it I'll cast each char through `unsigned char` before passing it to `TypeKey`, so a byte above 0x7F won't sign-extend. The old loops passed `char` straight through.

The fiddly part is ordering, because the fixture now builds everything before the test body runs. In the practice test, `user.TypeMode` and `practice.LoadFromBytes(...)` used to run before `MaterialLines` and `TypingEngine` existed. Now they run after. I think that's fine, because `MaterialLines` probably holds references and reads the mode and text lazily on `BeginOrNext`. I'll still check its constructor to be sure it doesn't capture anything up front. The lesson test is in the same position: `folder.Write` for the lessons file and `lessons.LoadLessons(user.UserSection)` used to run before `lines` and `engine` were built. They now run after. That's only safe if construction doesn't cache the lesson state, so I need to check that as well. In the old lesson test the file was written before the catalogue was created, so that part of the ordering changes as well.

I considered a helper function that returns a struct of collaborators, or a parameterised fixture. A plain fixture fits the existing `TEST_F` style better and keeps each test's unique setup visible at the top of its body. Folding the setup into a constructor argument would hide which mode each test uses, so I'm not doing that.

Edge cases worth keeping in mind: `CurrentUser` defaults to lessons mode, so the lesson test relies on that default, as the old `// lessons` comment noted. The practice test has to keep setting `kPractice` explicitly. `profile` and the engine write into the temp folder. Each `TEST_F` gets a fresh fixture instance, so there is no cross-test state, the same as before.

The assertions themselves stay the same. The practice test checks that after one full sentence and a stray "S", stop and begin shows "Second one. " again, and that `sentencenumber` is persisted. The lesson test checks that "fj fj " comes back after a stop, and that `guide.introductions` is 1 after the first begin. Passing both unchanged is the proof that the reordered setup behaves the same. This is a pure refactor, so no other files need to change.